The swapping tests leave gaps. Nothing checks that a tile still falling or sliding cannot be picked, clicked as a partner or dragged onto. Only the first two combo sounds are checked, so nobody would notice if a longer combo played the wrong sound, played two sounds on one swap, or went silent after the fifth. The drag cases also hard-code pixel distances that can drift away from the game's own settings. The wanted behaviour is this:

- A moving tile is never picked.
- A second click on a moving neighbour drops the selection.
- A drag onto a moving tile waits until that tile comes to rest.
- Each accepted swap in a combo plays exactly one sound, its own, and the fifth and every later swap play the last combo sound.

The drag test in this file uses a table of offsets from tile (3,4). Its literals are 10 and 11 for the threshold and 64 for the long jump that counts as no swap. The combo test makes two accepted swaps 1.5 s apart and expects combo 1 then 2, with combo1.mp3 then combo2.mp3. It then checks that the combo survives the tick at 1'003'500 and is gone at 1'004'000. No test here touches a tile whose `moving` flag is set, and nothing goes past the second combo sound.

For the drag cases, I want the threshold and the jump limit to come from the project's shared names header, `names::kDragThreshold` and `names::kDragJumpLimit`. Then the test follows the tuned values instead of copying them. The table keeps its shape: exactly `t` is still no swap, `t + 1` is a swap, and vertical wins on the diagonal. The `jump` offsets up or left give no partner. The other test files are moving to the same header too, for scene and music names and for the list of combo sounds. So that header has to provide these names, and its values probably need to match the old literals.

The combo test is the exception. It deliberately does not read the shared combo-sound table. If the table were wrong, a test built from it would agree with the mistake. So I spell the expected sounds out: combo1 through combo5, then combo5 again for the sixth swap. The sixth swap is the edge case that matters, because it shows the lookup clamps at the last entry instead of running past it or playing nothing.

Since combo5 is heard twice, I count plays of the expected file before and after each swap rather than its absolute count. I also sum plays across all five combo files after each swap and expect the sum to equal the swap number. That catches a swap that plays its own sound plus a stray one. The six swaps sit 500 ms apart, so the last lands at 1'002'500. The tick at 1'004'500 is the deadline itself and must keep combo 6. The next update at 1'004'516 must drop it to 0.

The new moving-tile test walks through three situations. In the first, a moving tile is pressed on and `board.picked` stays false. In the second, a resting tile is clicked, then a moving neighbour is clicked. That second click drops the selection without starting a swap, matching what a second click on a non-neighbour already does. In the third, a drag 20 px right onto a moving neighbour leaves the pick held and nothing swapping. Once the neighbour's `moving` is cleared, the next `handleInput` completes the swap and `a->col` becomes 4. That last step pins that the drag waits rather than being thrown away. Whether the board code already behaves this way still needs a look. If it does not, `handleInput` has to learn to skip moving tiles in both the click and the drag paths.

Beyond this file, the matching tests expect no delete sound while any combo sound is playing. The runner tests fold the double-hit jump-sound case into the parabola test. Both depend on the same names header, so it has to be in place for everything to build.